Two constants share the name kMaxPictureSide and mean different things. One lives in pixmond::reading and is 1 << 15, the largest side of a picture read for codes. The other lives in pixmond and is 16384, the largest side of a picture drawn. Code and comments that mention the bare name are easy to misread and easy to wire to the wrong limit. Each limit should have a distinct name that says which pictures it governs, with comments pointing to the other.

In the reading header, kMaxPictureSide is 1 << 15. It sits beside kMaxPicturePixels, which is 1 << 26 (8192 × 8192). CheckPictureSize, PictureTooLarge and the GreyPicture field comments all refer to it by the bare name. The drawing header has a pixmond::kMaxPictureSide of 16384, which bounds BMP output and the size check in CheckPictureSides. Inside pixmond::reading, an unqualified use resolves to the reading constant. Elsewhere in pixmond, it resolves to the drawing one. A fuzz target's kLimit names pixmond::kMaxPictureSide outright, and the BMP static_assert picks one of them silently, depending on scope. Different values under one name invite mistakes.

I could qualify every use with its namespace, but the bare name stays ambiguous in comments and to readers. Renaming both is clearer. Reading gets kMaxReadPictureSide and drawing gets kMaxDrawnPictureSide. Each comment says which pictures it governs and points to the other. The reading comment also notes that for most pictures the pixel limit binds before the side limit; only a long, thin picture reaches the side limit. The values stay the same.

Every reference has to move to the new name: CheckPictureSize's doc, PictureTooLarge's doc, GreyPicture, the BMP static_assert, the fuzz kLimit and CheckPictureSides' doc. Tests should still see the reading path reject a side above 1 << 15 and the drawing path reject one above 16384.